Several charts in the statistics graph window are hard to read or ignore their controls. A pie's slice labels pile onto each other and their numbers get cut off. A mirrored bar chart of many entries shows its names down the axis as "…". For a table handed over from a report, "Prozentuale Werte" has no effect, "Dreidimensional" draws no depth, and the mirror checkbox is offered but does nothing useful. I want readable pie labels that always show their whole number, whole or sensibly shortened entry names, and the percentage, depth and mirror controls to behave properly for handed-over tables.

For a handed-over table (source 2), the percentage radio group only calls UpdateLabels, which works on drawn_. That vector is empty for a table, so the bars keep their raw counts. The Y range is set once in BuildChartData, as max times 1.15, and the numbers over the bars are always written as whole counts. BuildDepth only draws faces when shown_ and drawn_ are set, so the table's bars never get depth. The rotate checkbox stays enabled even though turning a grouped bar series would need a layout of its own. I will disable it for source 2 and enable it again on the normal path. A test should then check isEnabled() rather than clicking it.

To switch to percentages and back, I need the original counts. While building the sets I will keep them as one vector per row in tableValues_. A new ApplyTableValues will replace each bar's value with either its count or 100·count/row total. A row whose total is 0 gives 0. It also resets the axis range from the new highest value, sets the "%" title, and refreshes FitTableLabels and BuildDepth. The labels and the hover tooltip both need to format the value as "45,5 %" when Percentages() is true. For the depth, I will draw a top face and a right face for each bar, working them out from barWidth() split over the sets. Going left to right means each bar hides the sides of the one before it. Bars with value 0 or less are skipped. The rangeChanged handler must also rebuild the depth, because a zoom moves the bars.

For the pie, QtCharts places its own labels with no collision handling. Instead, I will hide the slice labels but keep their full text so the hover tooltip can show it. My own text items go in a column on each side of the pie, and a QGraphicsPathItem draws the arms. The pie size then has to be set by me. The label room is capped at a third of the width, and the depth is taken off the height. The radius is clamped to at most 0.35 of the smaller plot side, because QtCharts shrinks pies larger than that. Label tops are pushed down so none overlap, then pulled back up from the bottom. If a side has more labels than lines fit, the smallest slices lose their labels. The number is kept whole and the name is elided to the remaining room, so drawn_ needs a ValueText field. The depth slider and the 3D checkbox must now call PlaceOverlays instead of BuildDepth, since the depth changes how much room the pie has.

For the mirrored bar chart, the category axis truncates names to "..." once they are taller than their share of the axis. I will turn truncation off and elide each name to about 28 average character widths. Because the axis drops repeated names, two names that elide to the same text are kept apart by adding zero-width spaces. The tooltip already strips U+200B. FitEntryNames will shrink the font in half-point steps, down to 6 points, until the font height plus about 9 pixels fits each name's share of the axis. The base font is kept in entryNamesFont_ so the shrinking doesn't build up across calls. The plot height doesn't depend on this font, so one pass is enough.

ClearSeries must delete the pie labels, clear the arm path and clear tableValues_. PlaceLabels sends the pie kind to PlacePieLabels when the source isn't 2.

The tests should pin down four things. First, that a row of 1, 2, 3, 4 gives 40.0 for its fourth bar in percent mode. Second, that the mirror checkbox is disabled for tables. Third, that twenty-one mirrored surnames all appear, with none starting with an ellipsis, at two window heights. Fourth, that depth faces appear and disappear for a pivot table.